The codebase spells "colour" in British English in some places and "color" in American English in others. Local variables, helper names and member names use "colour", while Qt, our own helpers such as chooseColor, setColors and colors::fromQColor, and the PlannerMark field color all use "color". The mix makes identifiers harder to guess and search for. We want one spelling, "color", across all the C++ sources. User-visible Finnish text and object names must not change, and behaviour must stay exactly the same.

In YearPage two places use the British spelling. buildMarksPage names the "Väritä merkit" group box `colours`, and that box is the parent of the Aktivoi checkbox and the Varit button. VaritClick holds the result of `platform::dialogs().chooseColor(m_presetColor)` in `colour` and checks it before using it. Everything around these names already says "color": chooseColor, m_presetColor, `mark.color`, colors::fromQColor. So the fix in this file is to rename those two locals. Both are local, so nothing outside the function refers to them.

There is one catch. The group box local would become `colors`, and a namespace `colors` is also used, as in colors::fromQColor. Inside buildMarksPage the local would hide that namespace only for unqualified lookup. Qualified names such as `colors::fromQColor` are probably still found through the namespace, but I need to check that buildMarksPage does not call anything through `colors::` after the declaration. The function part I can see does not, and VaritClick keeps `color` singular, so there is no clash there. A wider option would be to rename the namespace, but that goes beyond a spelling cleanup.

The same rename runs through the other sources: NotesPage, the diary panel helper, the settings font-colour helpers, the TForm3 colours page with its member, and TNauhalaskukone's menu builder and chooser along with their declarations in the header. Those declarations and every caller have to change together or the build breaks. No string literal or objectName changes. The test is that the project builds and the existing UI tests still pass; there is no new behaviour to pin down.